Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites code no one meant to touch, so real diffs get buried in whitespace churn. In the runner's main, the long-option table packs two entries per line in hand-aligned columns, a few usage-error lines run past the column limit, and the continuation lines of one ternary sit one column off. The test and CSV-writer files have the same kind of drift. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or message text.

In main, the kOptions table lists its getopt_long entries two per line, padded by hand into columns. The --convert check and the --csv study check each keep their condition and return on one line that runs past the width the rest of the file keeps to. The ternary that builds the "unknown option" message has continuation lines indented one column deeper than the formatter wants. None of this affects what the program does. It only means the next person to run the formatter gets a large unrelated diff. The probable cause is edits made without running the formatter, plus a table someone aligned by hand.

I would rather run the formatter over the affected files than fix them by hand, so the result is exactly what the tool produces and stays stable. That includes accepting its layout for the option table. Because the table ends with a trailing comma, the formatter puts one entry per line. That is longer, but it is easier to scan and makes any future option a one-line diff. I won't add "clang-format off" guards to keep the columns. Then the table would drift again and the tool would stop checking that region. The one-line ifs become a condition line plus an indented return without braces. That matches how the file already handles short early returns.

I need to be careful that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, because the command-line tests compare messages and help text exactly. That covers the --convert usage text, the --xlsx and --csv study messages, and the unknown-option text. The same run reflows the other files that have drifted: the help-and-version test, the cgroup quota table, the result CSV test and writer, CheckStudyFiles and its Clash helper, and the study tests. Those are layout changes too, and the same literal-preservation check applies to them.

This needs no new test. The existing command-line, study and CSV tests should pass without modification, and that is the evidence that behaviour is unchanged. As a further check, running the formatter a second time over the tree should produce no changes. That idempotence is what this work is meant to restore. If the project has a format check in its build or CI, it would probably be worth wiring that in or confirming it covers these files.